The About window test writes its own settings file, which replaces the default one and only lists a few links in the address section. Every other address the app reads from that file is therefore missing. The test should start from the same offline addresses the other main-window tests use, so it never reaches real network endpoints.

At present, WriteDataFiles in AboutWindowTest writes lumeo.ini with an "[Addresses]" header followed by four entries: HomePageUrl, HelpUrl, TencentWeiboUrl and SinaWeiboUrl. The two weibo values are deliberately odd: a file URL, and a URL containing & and angle brackets. Because this override replaces the base fixture's file, every other address key is left unset. Those keys probably fall back to built-in defaults that point at live servers, which makes the test depend on the network. I will write the shared offline address block first and append the About-specific keys after it, rather than hand-copying the offline entries into this test, where they would drift out of sync.

This depends on how that block is built. It has to supply the "[Addresses]" header itself, since I am no longer writing it, and it has to end with a newline so HomePageUrl starts on its own line. I still need to check both. If the block also defines HomePageUrl or HelpUrl, the keys will be duplicated, and which one wins depends on the ini parser. The test should go on asserting that the About window shows exactly these four URLs, including how it handles the file URL and the escaping of the weibo link.